Several pieces of link state in mdl_trans are plain public fields that any code can overwrite. Among them are the IP mode, the call-back wait, the IP call-back request, the frame error and rejected-answer counters, the suspended ticks and the receive buffer. Outside code, including the tests, should only be able to read them, so the link alone keeps its state consistent.

Right now mdl_trans exposes ipMode, waitingForCall, endAfterConnect, ipCallBack, receiveBuffer, rejectedAnswers, frameError, ticksSuspended, answersReceived and framesSent as public members. Its own handlers set them directly. For example, img_connect_Click turns ipMode into ipCallBack, and Command1_Click toggles ipCallBack. Nothing stops a console or a test from doing the same thing and leaving the phase logic out of step. I'm moving each one into a private m_ member with a const getter of the same name, in the style connected() and writePending() already use. I'm keeping the names so that callers only gain parentheses, instead of choosing new accessor names.

The two tests that really need to plant state get explicit forTest setters for endAfterConnect and ipCallBack, next to forTestSetPhase. Every reader has to be updated: the panel unit tests and this end-to-end test that checks waitingForCall, ipMode and ipCallBack. Other consoles probably read these fields too and still need a look. The tests should keep pinning the same behaviour. Waiting over IP followed by Llamar should leave ipCallBack set and ipMode cleared. The call-back session should come back in IP mode.